Deleting a task, clearing completed tasks or clearing history currently blocks the GUI thread on a disk write, and the page updates only after the write finishes. These removals should show at once while the write happens in the background. If the disk refuses the write, the removed records should come back and the user should be told, so the page never shows something as gone that the next start would bring back.

Today TasksViewModel::removeTask and clearCompletedTasks call the store, get back an optional failure string, and pass it to showSaveFailure. That helper sets an alert built with OperationFailure::saveFailed. HistoryViewModel::clearHistory does the same inline. On the store side, deleteTask and clearCompletedTasks go through replaceTasks, and clearHistory calls save. Each writes synchronously first and changes the list only when the write succeeds. That is why the view models needed the return value.

I'm making the store remove at once and write through writeLater, the same background path other changes already use. Each write gets a number, and m_unsavedRemovals keeps an undo per write. When reportWrite comes back with a failure, settleRemovals puts the records back at their old positions among whatever changed in the meantime, and the store raises saveFailed itself. So the three methods return void, and both view models drop the failure handling and the OperationFailure include. Tests now need waitForWrites before reading a fresh store. The full-disk test should pin down that a refused removal comes back and is reported.